Every stretched blit repeats the same horizontal stepping arithmetic on each destination row, even though all rows sample the same source columns. For tall blits this work is wasted, and the per-pixel loop is slower than it needs to be. I want that column stepping done once per blit where practical, with pixel-for-pixel identical output for opaque and keyed blits. Very wide destinations must keep producing correct results. Tests should cover widths on both sides of any size limit this introduces, and checks against the reference blitter should stay clean.

Right now WalkBlt runs two nested DDAs. For each destination row it restarts the column walk: it resets col to 0 and errX to r.nErrX, then for every pixel adds remX, advances col by SB on a carry, calls k.Pixel, adds stepX, and subtracts denX on a carry. None of that depends on y. The sequence of column offsets is the same on every row. Only sLine changes, driven by the separate row DDA. So the per-row column arithmetic is pure repetition.

I plan to move the column walk into one helper that visits (x, col) pairs. When the row width w fits, I run it once up front into a fixed stack array of offsets. The inner row loop then becomes k.Pixel(d + x * DB, sLine + cols[x]). I'm keeping offsets rather than pointers, as the existing comment requires, so nothing ever forms an out-of-range pointer. A heap-allocated table would work for any width, but it would add an allocation to every blit, which defeats the purpose. So I cap the table at kColumnTable = 2048 entries. When w is larger, the same helper runs per row. That is the current behaviour, and it shares one copy of the DDA code, so the two paths cannot drift apart.

The edge cases sit at the cap. With w equal to 2048 the table path is used, and with 2049 it is the fallback, so the condition must be w <= kColumnTable and nothing looser. The stepping has to stay bit-identical, including the order of carry, visit, step and subtract. A reordering would shift keyed and opaque output by one column. The destination pointer now comes from x * DB instead of being incremented, which should be equivalent.

For the test I want a small source (7×3) stretched across destination widths of 2040, 2048, 2049 and 2300, both opaque and keyed. I'll use a negative x origin and a clip that starts at column 1, so clipping feeds a non-trivial starting error into the walk. Each result is compared byte-for-byte with bltref::Blt. That needs the SurfaceType header for the eSurface_ names. While in that file, I'll brace the single-statement ifs around EXPECT_EQ in ResultCodesForEveryPair. The gtest macro expanding inside an unbraced if probably trips a dangling-else warning.

In the reference helpers, IsRGB appears to have no callers. I'll remove it so the build stays warning-free, after confirming nothing else still uses it.